Today a tree can only be saved as a .KV3 tree file. That format forgets the display choices, namely the number of decimals and whether fractions are shown. After reopening, the user must set them again. A tree with 64 outcomes does not fit in a .KV3 file at all. A Kvistra document (.kvistra) should be added that saves and opens through the same dialogs and on the command line. It should keep those choices, reopen with no unsaved changes, and take any tree. When a tree is too large for .KV3, saving it as .KV3 should fail with a clear Danish message saying it can only be saved as a Kvistra document.

Today saveTree and openTree work with the .KV3 tree file only. That format holds the tree, labels, results and reduction, but not decimalCount or showFractions, so those choices fall back to their defaults on open. It also cannot hold a tree as large as one built from {4, 4, 4}, which has 64 outcomes. I am adding a document format, written by writeTreeDocument in storage/TreeDocument.h. The save and open commands choose between the two formats by file extension. I am keeping .KV3 as it is rather than extending it, because other programs probably read it and it should stay compatible. The help text also needs updating so it names both file kinds.

Edge cases: the extension check should probably not care about case, since the test uses "Stor.KV3" in capitals. A path with non-ASCII characters, like "Træ.kvistra", must still work. When a tree is too large for .KV3, saveTree returns false and leaves a message containing "kan kun gemmes som Kvistra-dokument" in Windows-1252. Opening a document must leave the state equal to what was saved. That means the saved marker has to compare against the document's content, not against the .KV3 text, or hasUnsavedChanges would report a change because the decimals and fractions settings differ. How that marker is computed still needs a look.

The test saves a tree set to two decimals with fractions shown. It checks that the written bytes equal writeTreeDocument of the state exactly. It then opens the file in a fresh fixture and compares treeFileText, decimalCount, showFractions and hasUnsavedChanges. Finally it checks that a 64-outcome tree is refused as .KV3, both the false return value and the message.